The check in servedFile that refuses requests made across origins is hard to read: it is one nested condition with extra parentheses, and the comment above it wraps unevenly. Make it read like the comment describes, without changing which local files are served.

Today servedFile treats a request as coming from across origins when its headers contain "Origin". In that case it returns "" unless the file's MIME type, found by content through QMimeDatabase with MatchContent, starts with "font/". Otherwise it returns the resolved file path. All of this sits in a single if, with a doubled pair of parentheses and the MIME lookup chained inside the negation. The reader has to untangle it to see the two ideas: the request comes from across origins, and the file is not a font. I will give the Origin test its own named boolean so the condition reads like the comment's "asked for across origins … only when it is a font". I will also rewrap the comment evenly.

This is purely a readability change, so the condition must stay exactly the same. Other refactors land alongside it. A test should pin down three cases: a cross-origin request for a file whose content is a font still gets its path, a cross-origin request for any other file still gets "", and a request with no Origin header is unaffected.